The main window's "create timetable" and "create substitution plan" commands do nothing today; their handlers are empty. Users need both to run the planners and then see the results. The timetable, single appointments, teacher and substitution views should refresh, and the data should be saved so a finished plan is not lost.

Right now CmStundenplanErstellen and CmVertretungsplanErstellen in TMainWindow are empty stubs, like the other Cm handlers around them. The planning logic lives elsewhere. The substitution planner runs on the UI thread and can stop once its list is full, so the window only needs to call into it and deal with the outcome. I'll include the planning dialog header and call stundenplanErstellen and vertretungsplanErstellen with this and &k_schulverwaltung, keeping the UI and error messages in the planning layer instead of the main window.

After the timetable run I refresh the timetable and teacher views and save the data, without checking a result. The substitution entry point returns a bool, so on false I return early with no refresh and no save. On success the run touches timetable, single appointments, teachers and substitutions, so all four views update before saveDatenbestand. It still needs a look whether a run that stops because the list is full returns false, or returns true with partial results that should be saved. A test should check that a successful run refreshes and persists, and that a failed one leaves the stored data alone.